When an install is interrupted by SIGINT, SIGTERM or SIGHUP between files, it is reported as a generic error, and it shows nothing while another install into the same folder is still running. The user should see how many files were written before the stop, and a message saying the install is waiting for the other one.

Today the result-text helpers only cover codes up to MISC. `tag` maps each known code to a short name and falls back to "MISC" for everything else. `statusText` returns either the success sentence or "Error Installing Package (tag/code)." The install is getting a new result code, `Stopped` (-7), for a run halted between files by a signal. Through the default branch it would show up as MISC, which reads like a failure.

So I give `Stopped` its own tag, "STOP". I also add two helpers next to the existing ones so the command line and the window use the same wording. `stoppedText(done, total)` gives the files-written count. Callers pass `entriesDone()` and `pkgFilesCount()`, so I avoid a fixed-string variant of `statusText`. `waitingText()` gives the message shown while the folder lock is held by another install. `statusText(Stopped)` still works and reads "Error Installing Package (STOP/-7)." A test should pin down that tag, the exact stopped and waiting strings, and MISC still being returned for unknown codes.